The headers put an opening brace on its own line below struct and class names, align trailing comments unevenly, and mix two-space and four-space indentation. They should follow one consistent formatting style so that reviews and later edits don't drag in unrelated whitespace noise.

In this header, LoadBlock and CLoadBlockSource open their braces on the line after the name. The trailing comments on nStart and pData are separated from the code by uneven spacing. Other headers have the same drift. HexBlock, HexReadRules and CHexReader use the same brace placement. The ICE control and driver classes indent with two spaces and put a space before public:. Their using-declarations are not in sorted order. This looks like formatting left unenforced, not a logic issue.

I'll apply one style throughout: the brace goes on the declaration line, trailing comments get two spaces before the slashes, indentation is four spaces, access specifiers sit flush, and using-declarations are sorted. Running a formatter over all the affected headers is probably better than hand-editing, because it keeps them consistent. No member, default value or signature changes. Reordering using-declarations doesn't change lookup. A rebuild with unchanged output is the only check needed.